The simulator's sources use C++20 range algorithms such as std::ranges::count, find, any_of, all_of and mismatch. These fail to build on toolchains whose standard library lacks or only partly ships them. We want the project to build there with unchanged behaviour, so command matching, help lookup, completion and address checks work the same everywhere.

In this file, matchForm counts the spaces in the fixed part of a pattern with std::ranges::count to get the number of fixed words, and answerUnmatched uses std::ranges::any_of over the forms span to decide whether any incomplete-prefix form reports MatchResult::incomplete. Only the range overloads are the problem. The logic itself is fine, so I'll call the classic iterator-pair versions from <algorithm> on pattern.begin()/end() and forms.begin()/end(). These count the same characters and visit the same elements. A std::span and a std::string_view both give iterators, so nothing else needs to change here. I'll keep the cast to std::size_t, since std::count returns a difference type just like the ranges version.

Other files need the same treatment. There are finds in the help tables, the mismatch in completion, where the result becomes a pair and in1 turns into .first, and the IP checks. Anywhere a temporary was passed as a range, I need to name it first so its begin and end come from the same object. Any tests should pin the outcomes: counting fixed words in a pattern that ends with the any-further-words suffix, and the incomplete-command reply when only some forms are incomplete.